When the cylindrical-to-spherical conversion matrices are built in a lossless medium with a negative real wavenumber, evanescent cylindrical waves pick the wrong root for sin t. The matrices then disagree with the small-loss limit and with the passive k_rho that the cylindrical waves use. The matrices should be consistent in that medium. The element-wise kernels keep the principal root, as the package they mirror does.

Today `trig` takes cos t = kz / k and always the principal square root of 1 - cos^2 t for sin t. `coefficient`, `coefficient_jet`, `to_sw` and the periodic entries all go through it. For a lossless medium with Re k < 0 and an evanescent wave, that root is purely imaginary with a positive imaginary part. A small loss moves 1 - cos^2 t below the negative axis, so the physical limit is the negated root, k_rho / k with the passive k_rho. The matrices therefore rebuild the wrong field there. Every other case agrees with the principal root.

I'll add a small helper next to `passive_root` that flips s only in that exact case. `coefficient` gets a choice of sine: principal or passive. `to_sw` and `periodic_to_cw` stay principal, mirroring the reference package. `coefficient_jet` and `periodic_entry` take the passive one. `periodic_to_cw` then can no longer just call `periodic_entry`, so it computes its amplitude directly after the uncoupled check. The RebuildsTheCylindricalField test should cover Re k < 0 in five cases: evanescent, negative kz, parity, on-axis parity, and a propagating control that must be unaffected.